When a run is stopped by SIGINT, SIGTERM or SIGHUP, the private scratch directory made in the system temporary directory is left behind with its intermediate files. Only normal destruction removes it. Interrupted runs should leave nothing behind, just as finished or failed runs don't.

Right now ScratchDir::Create makes the directory with mkdtemp under TMPDIR, and the destructor removes its files and then rmdirs it. A terminating signal never runs the destructor, so every interrupted run leaves an ldrforge.XXXXXX directory in the temporary directory. The new output-file code already uses signal_cleanup.h to remove its temporary file on these signals. I'll register the scratch directory the same way, as a directory-kind entry. I'll store the slot in a new cleanup_slot_ member, starting at -1, and pass it to UnregisterCleanup at the end of the destructor.

A signal could arrive between mkdtemp and registration. I'll put a DeferTerminatingSignals guard around that window so the directory is always either absent or registered. In the destructor, unregistering comes after rmdir, so the handler can still clean up if a signal lands while the files are being removed. I'll also update the header comment. The fault tests should send a signal mid-run and check that TMPDIR ends up empty.